With -j, a single large dump is still read by one process: that process decompresses and parses the whole file, and only the conversion of its revisions is spread over the workers. Reading becomes the bottleneck. I want one multistream bzip2 dump, or one plain XML dump, cut into parts that separate processes read in full, with output identical to a single reader. Users should be able to pass the dump's multistream index file with --index so the stream starts need no scan. With --keep-going, a damaged bzip2 stream should be skipped with a warning and exit status 1 instead of ending the run.

Today the tool runs files in parallel, and for one file it hands revisions to N processes while a single reader decompresses and parses everything. On a multi-gigabyte multistream dump, that reader limits the speed, however many cores there are. A multistream bzip2 file is a series of independent streams, and a plain XML file can be cut at page boundaries, so each part can be decompressed and parsed on its own. The parallelism belongs at the level of parts of the file, not revisions.

I'll put the planning and per-range reading in a separate split module. Its plan call returns yes, no or error, and its read call feeds one range into a dump reader. For that, the reader needs to take XML it is handed instead of only opening a path, so I'm splitting its parse loop into begin, feed and end, and parse_blocks will use feed as well. An error inside a range must still name the right place. The reader therefore gets a where prefix, which I set to "the streams at bytes A-B, ", and a locate hook that maps line and byte back into the file. In this file I only drive the ranges through the existing jobs framework, with prepare, emit and collect callbacks that mirror collect_part.

prepare_range runs in a worker. It swaps the slot's buffer in as the dump's output buffer, sets out_fd to -1 so nothing is flushed early, points messages at the slot, clears status and totals, reads the range, and then restores the spare buffer. emit_range writes the held output and messages in order. It marks the report to stop on a write error or a status of EXIT_TROUBLE or worse, so a range that cannot be read whole ends the output there, as a single reader would stop at its fault. It frees the slot's buffer only when its capacity exceeds 4 * FLUSH_BYTES. collect_range adds up pages, tables and bytes for one progress line over the whole file and then defers to collect_part. Parts are planned at about 8 per worker and 4 MB each: small enough to hold in memory, and numerous enough that the workers finish together.

There are several edge cases. Splitting applies only when there is exactly one file and no --max-pages. A page limit counted per range would probably not stop at the same page as a sequential read, so that case keeps the old path. --keep-going forces the split path even with one worker, because skipping a damaged stream only works when streams are read independently. A "no" from the planner falls back to the usual reading. If --index was given in that case, the tool warns, unless --quiet is set, that the file is not a multistream bzip2 file and the index is unused. A planning error prints its messages and sets EXIT_TROUBLE. --index with anything other than exactly one file is a usage error. The split_run is static because the callbacks hold pointers into it, and it is cleared on each use.

Beyond the reader, the help and usage text need updating: the new -j wording, the two new options, and an exit status 1 that now also covers a skipped damaged stream. The getopt table and the option enum gain the two entries. How the split module finds stream starts without an index, and how it cuts plain XML, still needs its own review.

Tests should check that output with -j N on a multistream file and on a plain XML file is byte-identical to -j 1 without the split. An XML error inside a later range should report the "streams at bytes" prefix and the file-relative position, and exit 2 with output stopped at that range. A corrupted stream with --keep-going should give exit 1, a warning, and the other pages intact. --index with two files should be rejected. --index on a non-multistream file should warn and still convert. --max-pages should keep the ordinary path.